Some pages never settle when captured. The capture keeps making more scrolling passes, or waits until its limits run out, because the page keeps changing in small ways that bring no picture. Typical causes are a countdown rewriting its digits, a badge being re-rendered, or a script setting data attributes on ordinary elements. Tracking of newly added elements also seems to start before any pass has set its mark. Only changes that can bring a picture should count as activity and be a reason for another pass. Large reserved blocks still need another pass. The goal is to make captures of such pages finish promptly without losing lazily loaded images.

The settle agent's `counts` treats too many mutation records as activity. For attributes, any `src`, `srcset` or `data-*` change counts, whatever the element. For child lists, any added element that is not in `Inert` sets `any`, is pushed onto `state.unseen` up to `MaxAdded`, and goes to the intersection `watcher`. `unseenShown` then reports every unseen, connected element that has client rects. The result is that a ticking countdown or badge keeps the page looking busy and keeps producing "shown but unseen" elements, so passes repeat. Elements are also collected before `state.mark` has ever run, which is probably wasted work and noise.

My fix narrows what counts to changes that can bring a picture. I am adding a `PictureTags` pattern for img, picture, source, video, iframe, frame, object and embed, plus a selector string for descendants, and a `bearsPicture(el)` helper that tests the tag or runs `querySelector`. Attribute changes count only when the target's tag is a picture tag. I am also adding `poster` to the names, because video posters are pictures too. An added node sets `any` only if it bears a picture. I considered filtering by size in `counts`, but that callback runs throughout loading and reading layout there would force reflows. So `counts` stays layout-free, and the size check moves to `unseenShown`, which runs only when a pass asks. There an element qualifies if its bounding box is non-empty and it is either at least `MinBlockPx` (40) tall or bears a picture. This keeps tall placeholder blocks that a page fills when seen, while small text-only nodes are ignored.

To stop collecting before the first mark, I am adding a `tracking` flag to `state` that is set in `state.mark`. Added nodes are only pushed or observed once it is true. The picture check for `any` still runs before that guard, so change counting works from the start. One edge case is `record.target.tagName`: attribute records always target elements, so the test is fine. Another is that `getBoundingClientRect` on an element with `display: contents` gives a zero box and is excluded, which is roughly how the old client-rects check behaved.

Callers on the other side that read `state.changes` or call `unseenShown` probably need a look to confirm they expect the narrower meaning. Tests should pin several cases: a page whose timer rewrites text every second settles; a `data-` attribute on a div does not count; a lazy img getting `src` does; a 40px-tall empty block added below the mark is reported; a tiny span is not; and nothing is tracked before `mark`.